Several end-to-end test suites each repeat the same fixture boilerplate. That boilerplate creates one shared server world lazily in the first case's SetUp, asserts it is ready with the server's output, offers Server() and World() accessors, and resets the world at teardown. The Social suite is one of them. The copies drift apart, and each new suite has to copy them again. One shared fixture should replace them.

Today the Social fixture keeps a static std::unique_ptr<SocialWorld> s_World with an out-of-class definition. Its SetUp builds and starts the world on first use and then asserts s_World->Ready, streaming Server.OutputAndLog(). TearDownTestSuite resets the world, and there is a Server() accessor. The Account, SmallAnswers, ClientNotices and PlayerValues suites repeat this nearly word for word. The world starts in SetUp rather than SetUpTestSuite on purpose: as one copy's comment notes, a failure in suite setup only marks the cases skipped, and a run counts that as no failure.

I want a class template, SharedWorldTest<World>, in its own header. It should own the static pointer, the lazy start, the readiness assertion, the teardown, Server() and World(). Social then derives from SharedWorldTest<SocialWorld> and keeps only its helpers, RunOnAnn and RunOn, which still reach s_World directly. So the template must expose s_World as protected and define that static member inside the header. The other suites get the same treatment. No test body should change, and a failed start must still fail the first case with the server log attached.